A decoding stream opened with BASS_SAMPLE_FLOAT gives wrong byte positions and lengths, because they are counted as if every sample were 16-bit. Positions and lengths should count the 4-byte float samples that the caller actually reads, so byte offsets agree with the returned data.

Today Channel::block_bytes() returns source_channels_ * 2 for every channel. A float decode channel hands out 32-bit samples, so ChannelGetLength and ChannelGetPosition in BASS_POS_BYTE report half the real byte count. The fix is to give Channel a per-sample byte size. The constructor takes it as a third argument with a default of 2, so other channel types keep working. DecodeChannel derives it from decoder->output_frame_bytes() / source_channels(). I prefer that to testing the flag a second time, because the decoder already knows its output format. CreateStream also sets format.channels from BASS_SAMPLE_MONO on decode streams. That line goes, so the channel count stays the source's. The header comment should say that float positions count 32-bit samples and that other flags have no effect.

A test should open a one-second stereo tone with BASS_STREAM_DECODE|BASS_SAMPLE_FLOAT and check that the length is 44100*2*4 bytes. It should check that a plain GetData call, which asks for 16-bit data, returns -1. It should check that a BASS_DATA_FLOAT read advances the position by exactly the buffer size. Finally, the samples should match the WAV data scaled by 1/32768.